The settings-load tests repeat a step they should not need. Each one starts a simulated camera and then calls a separate connect step before it can load a file, and forgetting that step makes a test fail in a confusing way. Other camera test suites are being moved onto one shared fixture with the same names and helpers. Starting a simulated camera in a test should leave the tool connected to it, including when a test starts a second model partway through. The settings-load tests should then read as the scenario they describe, with the same expectations as before.

Every test in the settings-load suite calls Start with a model and sometimes options, then calls Connect, and only after that builds a load or reads settings. A test has no reason to start a camera and not connect to it, so the pair is just ceremony. The suites around this one are moving onto a common camera-on-pty fixture: the fixtures now use services and sent instead of services_ and sent_, Boxes comes from the shared base with the app prefix and an icon tag, and cleanup goes through Shutdown instead of TearDown. In that shared fixture, Start probably opens the tool's connection to the simulator itself, and I will confirm that before dropping the separate step.

So in this file I delete each Connect that follows a Start and leave the rest of every test alone. The other route would keep Connect as a public helper and have Start call it as well. I don't want that, because it leaves two ways to reach the same state, and a second connect on an already connected session might behave differently from a first one. Making Start the single entry point keeps every suite consistent.

Some cases need a check. AFileOfAnotherModelSendsOnlyWhatThisModelHas starts a KA, writes ka.cam, then starts a KB and loads the file. The second Start has to drop the first session and connect to the new simulator. If it only started the server, the load would go to a stale connection and the check that nothing was refused would mean little. ALostLineEndsTheLoadAtOnce stops the server right after Start and expects load.lost, so the connection must already be up when Start returns. Otherwise the test measures a failure to connect instead of a lost line. TheModelLineRenamesTheCameraAndChromaticModeSetsTheEditors passes a third argument to Start whose meaning I haven't settled; it has to reach the same code as before. TheOperatorMayStopBetweenLines relies on slowMs and stopAfterPolls, and neither should depend on when the connection opens.

The refused-line test keeps its expected Texts exactly as they are: the refusal message for GA=500, then the summary naming line 2 and Path("in.cam"), then the note that the pages show the file's values and Reload shows the camera's. Only the wrapping of that EXPECT_EQ changes, because the formatter lays it out differently. The strings do not change.

Nothing in the production code should need to change for this suite. The change belongs to the shared fixture and to the other suites that are moving to the renamed members. I still need to look for any other test that calls Connect after Start and would now connect twice, or that counts sent commands from before the connect. If the connect sends a query, sent could pick up an extra entry. These tests compare sent to exact lists such as WTC=2048, GA=500, BL=4, so the fixture must not leave connection traffic in sent.

The existing assertions are enough to pin this down. The model-change test expects exactly MD00=VR-8200-KB, MD?, LROP=1, CACM=2. The refused-line test expects exactly its three sent lines and the camera's BL of 4 and GA of 100. The lost-line test expects load.lost. If all of them pass with Start alone, Start connects and adds no stray traffic.